The simulator's script language has no way to look inside the plugin while a script runs. When a scenario acts strangely, I can't see which variables the plugin holds after an event or whether they will be saved. I can't ask whether the spam list would block a given text, or which rules and alternatives matched it. I also can't watch the plugin's script execute line by line. I want script commands that report the variable table (optionally filtered by a wildcard pattern), check a text against the spam list, and switch a per-line trace on and off. They should be listed in the command help like the existing verbs.

ReadArguments dispatches on the verb word. Each branch sets step.Kind and pulls its arguments from the Cursor. An unknown word ends in c.Fail with a parenthesised list of the valid verbs. CommandSummary holds the help text, and VerbName maps each Verb back to its spelling. Adding the new verbs means touching all three places. Otherwise the error message, the help, and the name lookup would disagree about which commands exist.

I'm adding three verbs that follow the existing patterns. "vars" takes an optional rest-of-line pattern, so I call Rest with required false, the same way echo does. That way a bare "vars" means every variable. "spam" needs its text, so I call Rest with required true. Both pass the text through ToWire like echo, so quoted forms and escapes work the same way. "trace" takes exactly one word, lower-cased with AsciiLower. Anything other than on or off fails with a message that quotes what was found. After that word, the flag goes into step.On, and then ExpectEnd rejects trailing junk. I chose a strict on/off word over a free toggle so that scripts read unambiguously.

The help lines need to say what the pattern syntax is: * and ?, case ignored. The Verb enum needs the new members, and Session::Execute needs cases that dispatch to the new handlers. The event payloads and the JSON reporter need matching event types, and the trace channel needs reading. Tests should pin down several things: "vars" with and without a pattern, and "spam" with no text failing. They should check "trace ON" being accepted, and "trace maybe" and "trace on x" failing with clear messages. The unknown-command message should list the three new verbs, and VerbName should round-trip them.